A restart can leave two servers running. If a start comes in just as the run loop takes up the previous restart, it is repeated. Two stops that arrive together can also both stop the server. Each stop should cause exactly one start.

Today the restart state is split in two. `restartPending` is a public atomic on `RunEvents`, and `restartSignalled` sits behind the mutex. `stopServerAction` reads `restartPending` and then sets it in two separate steps, so two stops can both get through. The larger gap is in the run loop. `wait` clears `restartSignalled` under the lock, but `restartPending` is only cleared later in `RunLoop::run`. Between those two points, `startServerAction` sees a restart still pending with no event set, and starts a second server. I'd rather not patch this with more atomics or by reordering the loop. Instead I'm moving a `restarting` flag behind the same mutex. `requestRestart` does test-and-set in one step, `restartAwaitsStart` answers the start action, and `wait` clears both flags together.

The run loop then reads `restartPending()` only when the server's output ends outside a restart wait. Taking up the event simply starts the reader and clears `waitingForRestart`. Tests should pin down several things. A second `requestRestart` must fail, and `restartAwaitsStart` must be false once the event is set. Taking up the event must end the restart, after which a new request succeeds. A wait on the reader must leave the restart alone.